A track whose solo is switched on before the host has prepared it should behave sensibly. Until it is prepared it should output pure silence and must not tell the shared scene that it is soloing, so other tracks in its group keep playing untouched. Once it is prepared, its solo should take effect and it should play. The muted-soloist test's silent-tail check should also only count blocks where silence can really be expected.

A QuendaProcessor registers with the shared scene on construction, but a host may set group and solo and even call processBlock before prepareToPlay. I need to check what processBlock does in that state. It probably either passes the input through or publishes its solo flag, and the flag then fades out every other track in the group. Neither is right. The unprepared path should clear the buffer and skip publishing. Publishing should start only after prepare. I'll pin this with a new SoloScene test. A listener in group 3 is primed and a soloist is set to group 3 with solo on. For three unprepared blocks, the soloist's output magnitude must be exactly 0 and the listener must be identical to the reference. After prepare, the listener must fade. The soloist's peak must exceed 0.01. I take the peak over three blocks rather than per block because the soloist's own sound first has to travel to the microphones, so early blocks may still be quiet.

While here, I'm tightening the muted-soloist test. Its tail accumulator currently takes every block in the else branch, and the comment claims 40 time constants. I'll gather the tail only from block 15 onward and correct the comment to 30 time constants. That way the silence check does not pick up blocks where the fade may still leave measurable residue.